Several test files each define their own identical helper for reading a path's permission bits. They use lstat and mask the result to 07777. The copies can drift apart, and each new test that checks file or folder modes would add another one. One shared test helper should serve all of them. The tests should keep checking exactly the same modes as before.

Today the model-preset tests, the desktop-defaults tests and the file-primitives tests each declare a file-local `modeOf`. It fills a `struct stat` with `::lstat` and raises a gtest failure, streaming the path, if the call fails. It then returns `st_mode & 07777`. The three bodies are identical, so the duplication is pure copy-paste. The test support library already has a shared `orvek::test` namespace with `snapshot` in Snapshot.h/.cpp, and that is a natural home for one definition. Snapshot.cpp then needs `<sys/stat.h>` and `<gtest/gtest.h>`, because the helper keeps its `EXPECT_EQ`.

I keep the exact semantics: lstat, so a final symlink is not followed, and the mask 07777. On failure the zero-initialised struct gives 0 along with a test failure. I document that in the header and mark the function `[[nodiscard]]`. Every call site becomes `test::modeOf`, and the two files that lacked it include Snapshot.h. Each local copy sits in an unnamed or file scope, so removing it avoids any ambiguity with the shared name. Some `<sys/stat.h>` includes may still be needed locally, for example for umask. No new test is needed, because the existing expectations (0600, 0700, 0755, 0640) already pin down the helper's behaviour.